When `build` is given `--at V,F` and F is already the source's present frequency, the generated list still programs that frequency at every step. The list then differs from the one the editor builds for the same test, and it carries frequency steps that do nothing. Only a frequency that differs from the source's should be written into every step. At the source's own frequency the list should be exactly the editor's. The usage text should say this, and the read-back tests should check both cases.

In `BuildWith`, after the editor has generated the list, the code checks `job.at && list->freqs.empty()`. When that holds, it fills `list->freqs` with `f` for every step. The source's frequency plays no part in that check. So `--at 120,60` against a source that probably already runs at 60 Hz still produces a list whose frequency parameters are programmed. The test reflects this: every case expects the same `listParams`, `[1,1,1,1,1,1,1,0,0,0,0,0,1,1,1,1]`, even the 60 Hz fault case.

The fix is to add one more condition: fill the frequencies only when `f` is not the source's frequency, as reported by `source.GetFrequency()`. I don't want to compare with plain `==`. The F the user typed was parsed from text, and the reported value comes back from the instrument, so two values that mean the same frequency can differ by a rounding step. A small helper, `SameFrequency`, compares them with a relative tolerance of 1e-9 and a floor of 1.0 on the scale, so values near zero don't end up with a tolerance that is too tight. That is why I need `<cmath>` and `<algorithm>`. I could skip `--at`'s F altogether when it matches. But V may still differ from the source's voltage, so only the frequency part should be dropped.

Some cases must stay as they are. Without `--at`, nothing changes. If the builder has already filled `freqs` itself, that list is left alone. A 400 Hz `--at` against a source at another frequency still programs 400 Hz at every step, so the dropout cases keep their current expectation. The usage string also has to change. It currently says the list "then sets F at every step". It should say that an F which is not the source's is set at every step, and that otherwise the source's present voltage and frequency apply.

In the test, `ListCase` gets a per-case `listParams` string, and the expectation reads from it. The 60 Hz fault case expects `[1,1,1,1,1,0,0,0,0,0,0,0,1,1,1,1]`, with the two frequency slots clear. The three 400 Hz dropout cases keep `[1,1,1,1,1,1,1,0,0,0,0,0,1,1,1,1]`. I'll update the `hertz` comment too: it is now just the frequency of every step, not a value every step sets. The comment above the check should say that a frequency is programmed only when it is not the source's.